The benchmarks that open a layout, and the one that loads a Qt form, measure more than the open itself. Widgets the previous round scheduled for deletion pile up between iterations, so later rounds pay for a queue no real program would hold. Timings should reflect opening a layout in a running application that handles its events between commands.

BM_OpenLayout calls d.container.LoadLayout(path) on every iteration, and BM_QtFormLoad replaces its form through form.reset(loader.load(&f)). Neither loop ever returns to an event loop. Anything the set-up or the previous round posts, above all deferred deletions from deleteLater, stays queued. Destroying a widget probably makes Qt search the posted-event queue for events aimed at it, so each later round scans a queue that keeps growing. The measured cost then rises with the iteration count rather than with the layout size. A real program drains that queue between user commands.

I'll add a small helper that pauses timing, sends posted DeferredDelete events, calls QCoreApplication::processEvents, and then resumes timing. Both loops call it at the top of each iteration. Calling processEvents alone is not enough, because outside a running event loop it probably leaves deferred deletes unhandled, so I send those explicitly. Pausing keeps the drain itself out of the measurement. BM_SaveLayout does not destroy widgets on each round, so it stays as it is. Per-iteration timings should now stay flat as the iteration count grows, and CheckErrors still has to pass.